Opening a company whose folder holds tens of thousands of documents is slow, and sorting the file names costs more than reading the files. The names should be sorted much faster, with the same case-insensitive order and tie-breaking as today.

Today `seradit` sorts with a comparator that calls `QString::compare` with `Qt::CaseInsensitive` and breaks ties with a plain `a < b`. Every comparison therefore folds both strings again. An n log n sort over tens of thousands of names does that folding far more often than there are names, which is why listing a folder costs more than reading it.

I'll fold each name once with `toCaseFolded`, pair the folded key with the original, and sort the pairs with the pair's default ordering. That compares keys first and then originals, so the tie-break survives. Afterwards I move the originals into a reserved `QStringList`. I'm keeping `std::sort` rather than switching to a collator, because the order should stay what it was. Whether `toCaseFolded` ordering matches the insensitive `compare` for every character probably holds but is worth checking. A test should pin mixed-case names and names differing only in case, which must keep their plain-comparison order.